The hole cut of a whole list followed by simplification is written twice: once in the plain simplified cut and again, with cut-tracking added, inside the cut-and-simplify used by the sweep. The two copies can drift apart. Also, when the fast pass refuses a list whose rings are all simple, the code tries the same pass a second time before falling back to the scan sweep, which costs time and cannot succeed. I want a single implementation of "cut, then simplify around the cuts", and a direct fall back to the scan sweep after a refusal, with the same results as today.

Today CutWholeListSimplified calls CutWholeList with a sources vector and then SimplifyAfterCuts. If that local simplification does not apply, it falls back to Simplify(list, 0). CutWholeListAndSimplify, further down the file, repeats the same sequence inline so it can fill a WholeCuts record: the pushed vertices, the cut rings, the freed vertices and whether the local simplification held. If the simple path's CutWholeList refuses, control falls through to a second CutWholeList(list, nullptr, holes). Only if that also refuses does it run ScanSweep with CutHoles; Simplify then runs either way.

I want the tracking to live in one place. So I move WholeCuts up ahead of CutWholeListSimplified and give that function an optional WholeCuts* made, defaulting to null. It fills pushed and cutRings through CutWholeList, fills pushed and freed through SimplifyAfterCuts, and sets told to whether the local simplification held. Existing callers that pass only list and holes behave exactly as before. CutWholeListAndSimplify then calls it for simple lists and returns on success. I prefer this to keeping the inline copy and having the other function call it, because the simpler function is the one other callers already use, and the tracking costs nothing when made is null.

The retry is the real waste. The new code relies on a refused CutWholeList leaving the list as it was, so a second attempt on the same list would refuse alike. I need to check that CutWholeList really rolls back or never mutates on refusal, especially when it gets a sources vector and the push and ring outputs. If it can half-cut, going straight to ScanSweep would be wrong. A partial fill of made->pushed or cutRings before a refusal also matters: the scan sweep path sets nothing in made, so told stays false, but stale entries might confuse the caller.

For non-simple lists, the old code set holes to SIZE_MAX and called CutWholeList(list, nullptr, SIZE_MAX). I now call CutWholeList(list, nullptr), which is only equivalent if the default for holes is SIZE_MAX or means "unknown". I still need to look at the declaration. On success the non-simple path simplifies and returns; on refusal both paths share the ScanSweep-then-Simplify tail.

Tests should show four things. The output of CutWholeListAndSimplify is unchanged for simple and non-simple inputs. WholeCuts is filled the same as before, with told true only when the local simplification applied. A list that the pass refuses ends up cut by the scan sweep. CutWholeListSimplified without made gives the same lists as before.